The comment on the column decoder says names are matched to column indexes once, when the decoder is made, and that each row is then read by index. That no longer describes how it reads rows, so it misleads anyone working on it. The comment on the serialized access queue also has a line broken mid-sentence. I want both comments accurate and cleanly wrapped, with no change in behaviour.

The ColumnDecoder comment makes two claims. The first is that names are matched to indexes when the decoder is made for a statement and every row is read by index. The second is that one column object per index is made at the first row, because a column object reads whatever row is current and making one costs an atomic count up and down on the statement's shared ownership. The part about matching at construction and reading by index is what I want to drop. Before I do, I still need to read the constructor and the decode path to confirm it is stale and not true. What holds up is the reuse of column objects made at the first row, the reason for it, and the rule that non-UTF-8 text fails its key. So I keep those and tie the column objects to columns rather than indexes.

The second fix is purely cosmetic. In the SerialLock comment, the parenthetical about handing each access to its own thread has a premature break after "Handing each". I rewrap that paragraph to the same width as the rest without changing a word. Only comments change, so nothing else needs updating and there is no behaviour for a test to pin down. The existing tests should pass unchanged, and a build confirms nothing but comments moved.